mkhistory fills the receipt totals in the generated history file through its own raw SQLite connection, not the way the program records them when it saves sales. Now that the totals are kept through the store's engine, the tool should write them that way too. The generated data.mdb should carry correct totals, be left in rollback-journal mode, and open in the program without any conversion.

Right now, after the bulk insert commits, main opens a BEGIN IMMEDIATE on the raw handle, calls ReceiptTotals::store(raw, ReceiptTotals::count(raw)) and commits. Only after that does it run the TRUNCATE checkpoint and switch journal_mode to DELETE. ReceiptTotals is moving to work on a Store::Engine, so the raw-handle call no longer matches how the program keeps totals. I want the tool to go through the same engine code, so the file it produces is built the way a till builds one.

So I finish the raw work first: checkpoint, switch to DELETE, then db.reset() so my connection has let go of the file. Then I open o.out as a Worker engine through the sqlite layer. Judging by openForWorker, that opens it read-write with the key and the polling busy handler, without guarding it or bringing it up to date. I call beginWrite, store the counted totals and commit(false); I think false marks this as no shared write, but that needs a look. Because the file is already in DELETE mode, this write uses a rollback journal. A failed open, such as a wrong key, throws StoreError, which the existing catch turns into fail(). A test should check that the generated file's totals match its receipts, that journal mode is DELETE, and that no -wal file is left behind.